The edit-data window takes the calendar day of a record's date-time serial by plain truncation. It does this for the row date labels, the export bounds and the initial multiply range. Elsewhere the program floors the serial. For a serial before the base date that carries a time of day, truncation gives the following day. The window should label and bound records with the same day every other screen shows for that serial.

Today frmEditData converts a record Date to a day number with static_cast<int32_t> in three places. exportBounds uses it for the first and last loaded records, Form_Load uses it to seed setMultiplyRange, and UpdateViewList uses it to feed dateLabelText. A cast truncates toward zero. That matches floor for non-negative serials but not for negative ones with a fractional time part, where it rounds up to the next day. A raw cast of a value outside int32_t range is also undefined behaviour. The same kind of conversion appears across the project, written sometimes as a cast and sometimes as std::floor plus a cast. The fix is one shared helper, DateFunctions::DayOf, so every screen agrees on what "the day of" a serial means. Other call sites get the same treatment. I would rather reuse that helper than patch each spot here with std::floor, which would leave the range concern open and keep the logic scattered.

I should make sure the DateFunctions header is reachable from this file; some of the other files add it explicitly, so this one probably needs checking. The parseDate branch in exportBounds already returns a day from cell text and stays as is. A test should pin down a few cases: a negative serial with a time part labels and bounds to the earlier day, a whole-day serial is unchanged, and a positive serial with a time part still gives the same day as before.